When a channel is loaded, a public call can name a link position past the channel's actual link count. Today that case is not reported with a message of its own. Loading should reject it with a distinct, clear message, so that bad channel data is caught and can be told apart from the other failures.

Tev_Channel::LoadChannel already has named messages for missing headers, for a link slot beyond the link count (kSlotOutOfRange), and for a link position beyond what a channel can declare (kLinkPositionOutOfRange). That last one is about an absolute ceiling on positions. A public call whose link position is under that ceiling but at or past the links this channel actually loaded probably either slips through or gets lumped in with a less accurate error. I'll add a separate message for it, kLinkPositionBeyondLinks, declared with the other constants, rather than reuse kLinkPositionOutOfRange. Tests and callers can then tell the two bounds apart.

The check itself lives in the loader and still needs writing there. It should compare against the loaded link count using the same zero-based convention as the slot check. I need to confirm that convention before picking between >= and >. Tests should cover three cases: a position equal to the count, one just below it, and one above the channel maximum. The last should still produce kLinkPositionOutOfRange.